The version-paging test on the form is heavier than the behaviour it guards. At every step it re-checks the first chip and the "more" chip's visibility. I want it cut down to the essentials: each click reveals one more page of older versions, and the "more" chip is gone once all versions show. The app detail view's version-paging test should get the same shape.

Today the loop over page, 2 * page and total takes the chip texts once. At each step it compares their count, the first chip (always v1.total), the last chip, and whether moreVersionsChip is visible against shown < total. It clicks only when shown < total. That is a lot of restated expectation, and the first-chip check adds little: if the last chip and the count are right on every page, the newest-first order is already pinned. I'll keep the last-chip text and the count, and click whenever the chip is visible rather than computing when it should be.

Visibility stays covered without a per-step assertion. If the chip disappeared early, the next iteration's count would fall short and fail. If it never disappears, a single check after the loop that the chip is hidden catches that. Calling chipTexts() twice per step is harmless.